When several files are dropped at once, the refusal message lists every one of them on its own line. With a large drop the message grows without bound and can run past the screen. Long lists should be cut short: show the first names, then a count of how many more.

Today, when the drop holds other than exactly one URL, DropRefusal starts from kDropSeveralText and appends "\n" plus each shown name, with no limit. The split-done notice builds its list the same way. So I want one shared helper, TextWithNames, declared next to the split notice and used by both. That keeps the cap and the wording of the "and N more." line in one place rather than two copies. I also replace the QScreen include with QGuiApplication, and I need to confirm the file still builds with whatever it uses from those headers.

The cap only applies when there are more than kListedNames + 1 names. Cutting at exactly one over would swap a single name for "and 1 more.", which saves nothing. An empty URL list also takes the several-files branch and should give just the text. Unlike the split notice, the refusal does not need the full list in details. I add a comment on the non-local branch saying it guards a drop that arrives without its drag. Tests should check that twelve names give the first ten plus "and 2 more.", and that eleven are all listed.